When a user moves our playing PulseAudio stream to another output with the desktop mixer and then unplugs the output it started on, the output layer should not treat that as a lost device. The sound is no longer there, so no error callback should fire, and playback should keep reaching the sink the stream is on now. Removing the sink the stream is actually on must still raise a single error that names that sink. This must hold whether or not the server has another sink to move the stream to. Today a mixer move is not followed.

The stream class opens on a named sink and keeps it as `sink_`. Its contract says a removed sink raises the error callback once. Nothing follows the stream after it opens, so the removal check is probably judged against the sink it connected to. The result is that a user who moves the stream with a mixer and then unplugs the old output gets an error for a device we no longer use. The engine reacts to that error, so the user gets a needless reopen, or a jump away from the output they chose. The backend fix follows the stream through `pa_stream_set_moved_callback` and keeps the shown name current. This file needs a test that pins that behaviour at the output-layer level.

A tempting shortcut would be to ignore sink removals entirely once a move has been seen. That is wrong because of how the server removes a sink. It first moves streams off the dying sink onto one that is left, and only afterwards announces the removal. Seen from our side, that looks exactly like a mixer move followed by removal of the old sink. So the backend has to ask, on every move, whether the sink left behind still exists. The test must cover both paths. For that reason I run two cases: one with a spare third sink the server can move the stream onto, and one with no sink left at all.

In each case the test builds a private server with "Before" and "After" sinks, plus "Spare" when wanted. It opens the stream on "Before" at the server's current rate with 256-frame blocks, and waits for 20 blocks and for `input_of("Quiravo")` to report the stream on `quiravo_test_before`. It then moves the input to "After" and removes "Before". After that it waits for 200 further blocks, roughly a second, which is far longer than a removal report takes. It expects no errors, expects the input still on `quiravo_test_after`, and expects sound to actually arrive there. The data callback writes a 440 Hz sine at amplitude 0.5, so a monitor peak above 0.25 proves real audio and not just requested silence. For that I need `<cmath>` for `std::sin` and `M_PI`.

Finally the test removes "After". That must produce an error within ten seconds. After resetting the stream, exactly one error may remain, and it must contain `'After'`. With a spare sink, the server will first move the stream to "Spare". This is the case where the message could wrongly name "Spare", or where no error could fire at all. Waiting for an error and checking its name catch both.

The test harness needs more than it has. `PulseSinkInput` needs the input's index, taken from the "Sink Input #" line, because `pactl move-sink-input` addresses inputs by index. `move_input` should run that command and confirm the input now reports the new sink. `monitor_peak` should record `sink.monitor` with `parec` under `timeout` as raw float32 mono and return the largest magnitude. It returns nothing when the tools are missing or nothing was recorded, and the test asserts on that so a missing `parec` reads clearly. The engine-level test in the sibling file also wants the log line for a move, but that lives there.

One detail on the no-error expectation: the failure message dereferences `errors.front()`. That is only evaluated when the expectation fails, and then the vector is non-empty, so it is safe to leave as is. The file's header comment also gets a line saying that a sink the stream was moved away from goes without a word.